When a policy grants filesystem roots and the program needs files, the sandbox filter still kills ordinary directory work. Resolving symlinks and listing directory contents are both denied. Programs that walk a granted root or follow links inside it fail, so these should be allowed alongside the existing file calls.

In build, when p.root_count is above zero and needs has ZV_NEEDS_FILES set, the filter allows a fixed group of file syscalls through e.allow. That group is read, openat, openat2, close, lseek, pread64, fstat, newfstatat, faccessat, faccessat2, mkdirat, unlinkat, renameat, fchmod, fsync and getrandom. Nothing in it reads a link target or enumerates a directory, so readlinkat and getdents64 fall to the default action. Any realpath-style lookup or directory iteration under a granted root breaks. I am adding nr.readlinkat and nr.getdents64 to this same array rather than to the always list, because they only make sense when file access was requested. The array gets reflowed to fit.

Numbers probably has no readlinkat or getdents64 fields yet. Those need to be added and filled for each supported architecture, and it is worth checking what happens where a number is missing. The older readlink and getdents probably stay disallowed unless someone asks for them. A test should show both calls pass with roots and the file flag set, and are still denied when root_count is zero or the flag is clear.